Opening encrypted PDFs with this library still fails, or gives different results from qpdf, on files that qpdf reads. At revisions 2 to 4 the owner password is rejected; it should open the file just as the user password does. Other gaps: RC4 files at V4 with cleartext metadata, a signature's /Contents, an AES string or stream holding only its 16-byte vector, and revision 6 files that encipher only their attachments. Loading also reads an encrypted file's object streams while they are still enciphered. These files should open and decode as qpdf opens them.

Today the security handler authenticates only the user password at revisions 2 to 4. The owner password is treated as a wrong guess, so decrypt fails with "Invalid user password for legacy R2-R4 PDF". The qpdf test and the LibreOffice sample both assert that failure. Only revisions 5 and 6 accept the owner password. That does not match the standard or qpdf: at revisions 2 to 4 the owner password gives back the user password, and that in turn gives the file key. So the legacy path should first try the password as a user password. If that fails, it should recover a candidate user password from /O and try that. I will factor the MD5 rehashing and the repeated RC4 into small helpers, since the user key, the owner key and the /U check all share them. Both tests should then expect success, the same key as the user path, the same objects as qpdf's decrypted output, and the same page count.

The key derivation also has to cover V4 RC4 with metadata left in the clear. There the four 0xFF bytes enter the hash, and the key length comes from the dictionary rather than the default 5 bytes. A new qpdf case built with --force-V4 and --cleartext-metadata exercises this through every assertion in the parameterised test.

The larger structural problem is object streams. At present the loader expands object streams straight after reading the stored objects, even in an encrypted file, where the data is still ciphertext. The existing test depends on this. The IV happens to parse as a header, so object 5 reads as (x) and object 7 as (yz), and decryption then has to recognise and throw away that noise. I would rather make loading a sequence of stages. First come the stored objects. If an /Encrypt entry exists, the compressed entries stay pending until decryption. Then the object streams are expanded, and last the version is settled. Decryption becomes the stage between the stored objects and the object streams. The test should show that objects 5, 6 and 7 are absent after load, with three compressed entries pending. After decrypt those entries should be empty, 5 and 6 should come from the deciphered stream, and 7 should be absent. The object-stream tests elsewhere move to the expansion entry point: error cases such as a missing stream now just yield nothing.

Several smaller points come from matching qpdf's reader. A signature dictionary, meaning one with /ByteRange, keeps its /Contents unencrypted. That holds both when we decrypt, across every qpdf cipher, and when we encrypt, so qpdf's --show-object still prints the hex. An AES payload that is exactly the 16-byte vector decodes to empty, for a string and for a stream, and qpdf agrees with this, so the test checks qpdf when it is installed.

The revision 6 attachment-only case needs crypt filters handled per object. With /StmF and /StrF set to /Identity, strings and streams pass through untouched. An embedded file is enciphered either through /EFF or through its own /Crypt filter, possibly first in an array before FlateDecode. I decipher in both cases. qpdf honours only the stream's own Crypt filter, so the test records that difference explicitly rather than hiding it.

The tests should pin down each of these against qpdf where it is available, and skip the checks when it is not.